When root attaches a user's registry hive and the user has none, the attach call creates the hive file on the spot. Merely attaching or querying a user's settings should leave that user without a hive. An attached missing hive should read as empty, and the first write should create it, owned by the user. The attach call should also not stall other attachers while the user holds the hive file busy.

Today AttachUserHive takes g_mutex, looks for an existing attachment, and then calls detail::Hive::Get with create set whenever the caller is root. That means a read-only attach by root, the service's pattern, leaves behind a freshly made hive. It also opens the hive while holding the lock, even though the file belongs to the user. The user can keep that file busy, and then every other attach waits. I'll open without creating. When the result is kErrorFileNotFound, the caller is root, and the location names a file, I treat it as success. The later first write through Key::Create then makes the hive as the user.

To keep the open outside the lock, I'll split the reference counting into a helper. I check once under the lock, open unlocked, then lock again and re-check, because another thread may attach under the same name or uid in between. The header comment has to change too: no creation, FileNotFound for a missing hive only when the caller is not root, and a new kErrorBusy case. Tests should check that attaching creates no folder, that a read open still reports not found, and that the first write creates the file with the user's uid.